When the configured history file can't be used, the end-to-end tests only check how the harvest reports it, and only for a missing folder and a directory. Please extend them. Cover a FIFO and a symlink to a missing file. Check that the history command refuses each case with a clear reason, and that no file or folder gets created along the way. Add a case where the history's folder is read-only to the user running kalvorctl: it should be named as read-only, not as "not a history file". Day files must still be written.

The current end-to-end test for an unusable history loops over two cases. In one, the file sits in a folder that doesn't exist. In the other, the file is the data directory. Each case runs `archive --all` and expects the reason told exactly once, four "записей 30, помех #, сохранён" lines, and a day file of 30 lines. It never runs the history command, so nothing checks what a reader says about the same bad path. It also never checks that nothing was created as a side effect.

Opening the store refuses a FIFO and a dangling link with specific wording, and now also a database belonging to another program. A reader opens without creating anything. For a missing file, a reader says "файла истории нет" while the writer says "не открыта". The folder check also treats EROFS as well as EACCES as "только для чтения". The end-to-end layer should pin these user-visible messages down through kalvorctl.

I plan to turn the case table into one that records what gets made on disk beforehand: nothing, a folder, a FIFO via mkfifo, or a symlink to a missing `elsewhere.sqlite`. Each case carries two expected texts, one for the harvest and one for `history --instrument 1`. Only the missing-folder case differs between them. For each case, the history command must exit with 1, and neither `elsewhere.sqlite` nor "no such folder" may exist afterwards, whether the harvest or the reader touched the path. A SCOPED_TRACE per file keeps failures readable.

The read-only folder needs its own test, because root passes any access check and CI often runs as root. My approach is to run kalvorctl as `nobody` through `setpriv --reuid/--regid --clear-groups`, inserted after the `exec ` in the command string `sim.command` builds. The test skips when it isn't root, when `nobody` is missing or is uid 0, or when setpriv isn't available. Running the whole test binary unprivileged would be the alternative, but then the read-only case would never run under root CI.

Setup goes like this. As root I create the history through `open_station_history` and add one record. Then I open up the sim dir, the data folder and the line's device (the canonical path of `sim.link`) so `nobody` can harvest. I chmod `ro` to 0555 and put it back to 0755 at the end so cleanup works.

The read-only test checks these things. The harvest exits 0 and says "каталог <ro> только для чтения" exactly once. It never says "не файл истории". The day file still has 30 lines. The history command exits 1 with the same read-only wording and also never says "не файл истории".

I'll need `<pwd.h>` for getpwnam and `<sys/stat.h>` for mkfifo and chmod.